Error messages built from a workflow file's text can carry raw control characters and malformed UTF-8 straight to the user's terminal. Names quoted by the YAML reader, such as duplicate keys or unknown anchors, are shortened to 64 characters. When such a name is a long token, the shortening can leave part of it visible, because masking misses a token that has been cut. A cut through a multi-byte character also leaves broken UTF-8. Rendered errors should escape control characters, replace invalid bytes, mask tokens before any cut, and cut only between characters.

A rendered domain error is the fixed prefix, such as "Workflow YAML validation failed: ", followed by the detail, with tokens replaced by [REDACTED]. The detail comes partly from the user's file. Nothing I have confirmed keeps C0 or C1 controls, ESC or a line feed out of that text. A reader message that quotes a key or an anchor name also shows only 64 characters of it. If the cut comes before masking, a token longer than 64 characters loses its tail. The redactor then no longer matches it and prints the first 64 characters as they are. If the cut counts bytes, it can land inside a three-byte character.

The order has to be: mask the quoted name, then cut it to 64 characters, then escape whatever is left when rendering. Masking first means any token, however long, becomes [REDACTED] before length matters. Cutting after masking keeps the rule simple. Escaping comes last, at rendering, so that every error path goes through it, not only the YAML reader. Controls become \u00XX with four lowercase hex digits, so ESC reads as \u001b, a line feed as \u000a, and the C1 characters U+009B, U+009D and U+009C as \u009b, \u009d and \u009c. A byte that is not valid UTF-8, like a lone 0xff, becomes U+FFFD. Quotes and ordinary text stay as they are, and so does the position suffix "(1:1)".

Edge cases to test: a C1 control encoded as valid two-byte UTF-8 (C2 9B), which a plain byte-below-0x20 check would miss; a long token used both as a duplicate mapping key and as an anchor name; and 70 CJK characters as a key, which must keep exactly 64 whole characters (192 bytes) followed by "...". The workflow reader now refuses non-UTF-8 files, so an invalid-byte case has to come through a domain error built directly, not through a file. The end-to-end redaction test probably wants a long ARGO_TOKEN case too.

In this test file I add the escaping case to DomainErrorsBecomeTheirTexts. I also add a test that writes each YAML text to a temporary file and reads it through workflow with the app's redactor. It then checks renderError's full message against the expected detail and position, and removes the file afterwards. That needs <fstream> and <cstdio>.